The benchmark that compares the main application window against a bare OpenGL loop is not comparing like with like. The bare window is sized to the main engine's viewport and draws over its whole area, while the main window's OpenGL view is usually larger and only its viewport area is drawn into. Each swap therefore copies a different number of pixels. The bare window should match the main window's OpenGL view size and draw into the same viewport. The printed header should report both the view size and the viewport size.

Right now main reads engine.ViewWidth and engine.ViewHeight from the master's TRenderEngine and passes them to TBareLoop::Create. Create resizes the bare Surface to those dimensions and sets its engine viewport to (width, height, 0, 0). So the bare window is exactly the viewport size and fills it. The main window, though, has an OpenGL view whose size, given by master.GLView()->Width() and Height(), is probably larger than the viewport, with the viewport at some offset ViewX, ViewY. Presentation cost scales with the whole surface, so the bare loop comes out artificially cheap and the frames-per-second comparison is biased.

My plan is to pass the model engine into Create. The surface takes the GL view's width and height, and SetViewport copies the model's ViewWidth, ViewHeight, ViewX and ViewY. I considered passing four extra integers instead. Handing over the const TRenderEngine reference is simpler and keeps the viewport fields together. Setup.Create still receives width and height, which now means the view size. Whether Setup expects the window size or the viewport size there is something I still need to check. The printf header gets both dimensions so the output is self-explanatory.

An edge case is the viewport equaling the view size. Then the behavior reduces to what it was before, with offset zero. A check worth adding is that the bare surface ends up the same size as master.GLView(), and that its engine viewport fields equal the master engine's.